Edits made from the menus and dialogs only reach the undo history and the unsaved-changes state if each handler remembers to report the change after writing it. That is easy to forget or get in the wrong order. I want every form change, including the TIE Fighter pilot survival and briefing personnel menu choices, to become one undo step and keep the changed state current. A choice that changes no byte should record nothing. A failed save should leave the changed state as it was.

Right now SelectPilotSurvival and SelectPersonnel write the header field and then call editor_.markChanged(). SaveMission snapshots state.dirty before building the file and writes it back by hand if the save fails. The same write-then-markChanged pattern is repeated in the flight group, goals, IFF, waypoint, trigger, map text, mission class and completion dialogs. Every caller has to remember the call and put it after the last write. Restoring dirty directly in SaveMission goes around whatever announces changes to the changed state.

I'll use the scoped edit the editor now provides. The handler opens it before the write and it closes at the end of the function, so the write always falls inside an edit. Closing the edit records one step and updates the changed state. An edit that changed no byte records nothing. Nested edits join the outer one, so a menu choice that goes through another announcer still makes a single step. With the changed state kept current only by edits, the manual dirty snapshot in SaveMission probably becomes wrong rather than just redundant. I still need to check that BuildMissionFile and the save path no longer touch dirty. A test should check three things. Re-selecting the current pilot survival or personnel option adds no undo step and leaves the mission clean. Choosing a different option adds exactly one undo step and marks the mission changed. A failed save leaves isDirty() as it was.